On Windows, renaming a file or folder during a transaction sometimes fails right after the file is created. A virus scanner or indexer briefly holds the new file, and the whole transaction aborts. The rename should tolerate this short-lived lock instead of failing at once.

Right now Win32TransactionFiles::Move makes a single MoveFileExW call with no flags and falls back to Failed() if that call fails. Scanners and indexers often open a file just after it is written. While they hold it, a rename of the file, or of its containing folder, gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short moment. A single attempt turns that transient lock into a hard failure.

I'll retry only on those two error codes, sleeping 100 ms between attempts. The first attempt plus 20 retries caps the wait at about 2 s. Any other error is real, such as a missing source or an existing target (flag 0 means no replace), so those fail immediately through Failed(), which probably reads the last error again. For that reason nothing may run between the failing call and Failed() that could reset the error. I convert the paths with Full() once, outside the loop. Copy and the other operations may hit the same locks and deserve a look. A test should show that a rename succeeds once a briefly held handle is released, and that a nonexistent source fails without waiting.